The mask preview window is created with the application but can never be shown, so the operator cannot see the two privacy masks from the MASK tab. The adjust-parameter window is also an empty shell: the defect tab's "Info" cannot open it to show the fixed offsets that the defect search and "Kizu Adjust" apply. Both windows need to work.

Today the header declares TFMR8V2 and TKizuInfo with nothing beyond a constructor. The mask preview's comment says it is "never shown", and TKizuInfo has no fields and no way to be opened. The main window already plans to hand the MASK tab callbacks that show the preview and draw mask n from a MaskView. It also plans a ShowAdjustInfo that passes whether the TV system is NTSC. So these classes need a public surface that matches those calls. I am giving TFMR8V2 a SetMask(int, const MaskView&) that draws into a MaskPanel and names the mask's state in one of two legend labels. MaskPanel and MaskView only need forward declarations here.

TKizuInfo gets AdjustX, AdjustY and AdjustPk edits. FormCreate fills them with PAL values, since the TV system is not known at startup. ShowFor(ntsc) then shows the window without making it modal, with the vertical offset for the camera's system. I keep the widgets public so the owner and tests can read them. A test should check that ShowFor(true) and ShowFor(false) give different AdjustY values while X and Pk stay the same. It should also check that SetMask touches only the legend of the mask it names.